Cancelling a measurement is not dependable. While jobs are being taken back, a stage that is still running can queue new work before the cancel takes effect. A run of the same measurement that starts during the cancel can also lose its job records, so a second cancel no longer reaches it. Cancel should stop every run of the measurement that is live at that moment, and later cancels should still work. Separately, tests need a way to give calculations their own view of the engine instead of the real one.

Today `cancelMeasurement` does three things in order. It copies the measurement's job ids and removes each job from `engineThread`, then raises the cancel flags, then clears the job ids. While the jobs are being removed the flags are still down, so a stage still running can queue more work that nothing takes back. The final `clearJobIds` also wipes every record for the id. If a new run started during the cancel, its records go too, and a later cancel finds nothing to remove. I can't fix this by holding a lock across the removal. A removed job ends its share of the calculation on this thread (busy flag, step, events), so holding the lock there risks re-entry and deadlock.

The fix has two parts. First, raise the flags before removing anything, so no stage queues more work during the removal. Second, stop clearing records in cancel and let each run drop its own records when it ends. The header still describes `setMeasurementBusy` as clearing the measurement's job records either way, when its work begins and when it ends, so that comment has to change to: busy while any run is live, with each run dropping its own records. I still need to check that `Simulation` keeps records per run and that the end of a run drops them.

I also want calculations to read the engine through a view that tests can swap. The engine builds the default view in its constructor from `modelRoot`, `surfaces`, `engineThread`, `dataSets` and `poolSize`. That happens before the null check, so I should confirm its constructor only stores those pointers. The field is a shared_ptr read and written with `std::atomic_load` and `std::atomic_store`, so a running calculation keeps the view it started with. Tests should pin down that a cancel, then a restart, then a second cancel stops the new run. The existing calculation tests need updating: a started measurement now logs "data" between start and complete, and a measurement without field sets completes at once.